The PCE table test reads its exhibit transcription from a CSV named pce_specific_upgrades.csv. That data file is being renamed to pce_upgrade_exhibits.csv, so the test must open it under the new name. Otherwise it fails with "cannot open" before any values are compared.

Right now MatchesExhibitData builds its path from WENDACOR_TEST_DATA_DIR plus "/pce_specific_upgrades.csv". It asserts that the stream opened, with a message naming that file, and then checks the header line against "sut_pct,grade_pct,length_mi,t2,...,t25". The data file under tests/data is taking a name that says it holds exhibit transcriptions. So both the path and the failure message have to follow it. If I changed only the path, the assertion text would point whoever debugs a failure at a file that no longer exists.

The columns and the header stay exactly as they are, and so does the parsing that follows. Only the filename changes. I still need to check that the file is actually renamed in tests/data and that nothing else refers to the old name. That could be build rules copying test data, or another test or tool. The test itself already pins down the outcome: it opens the renamed file, matches the header, and covers every compiled breakpoint.